The JSON form of a signature payload escapes strings with its own private routine inside the signature JSON code. Any other code that writes JSON text into a SecretText has to duplicate that escaping. String escaping for JSON should live in one shared place, so that every producer escapes quotes, backslashes and control characters the same way.

Today appendValue, when form is Form::json, calls a file-local appendJsonString. That function wraps the text via appendQuoted and escapes it: '"' and '\\' get a backslash, and bytes below 0x20 plus 0x7F become \u followed by four lowercase hex digits written with snprintf. Every other byte passes through. appendCanonicalString sits next to it with its own escape rules, and I am leaving it alone. Because the JSON escaper is static to this file, nothing outside it can reuse it. I want to move it into a shared utilities/sign/JsonText.h and call it appendJsonText. I am not making this file's helpers public because they also carry canonical-form logic that does not belong in a general JSON utility.

The shared appendJsonText needs exactly the current behaviour, including the lowercase hex, the 0x7F case, and the surrounding quotes that appendQuoted added. Otherwise existing signed JSON output would change. The new header and its source have to be added to the build. A test should compare output for quotes, backslashes, a control byte such as 0x01, 0x7F, and non-ASCII UTF-8 bytes, which should pass through unchanged.